When OK saves settings but the user declines the data folder move and then cancels, the connect tool tip and misc column captions keep showing the old values. Edit List buttons also skip the Settings command's usual before-and-after steps. Both openers should behave the same.

Today showSettingsDialog returns early when execOn reports a cancel, so it never refreshes ConnectButton's tool tip or the ColMiscField1/ColMiscField2 captions. Yet OKBtnClick may already have stored new settings into current before the declined move kept the dialog open. The exec result alone cannot tell me whether anything was saved. So I add a flag to TfrmSettings. execOn clears it, and OKBtnClick sets it right after storing the settings, which is before the move branch. The main form then refreshes the texts from that flag instead of from the exec result, and the refresh moves into its own helper.

showSettingsListTab calls showSettingsDialog directly. That bypasses the progress-visible check and applySettingsAftermath. I rename pv::mnuSettingsClick to runSettingsDialog and have it return false only when the dialog reports that the program is ending, so the list tab can still reject m_newDoc. Tests should pin down both results: true when progress is visible and the dialog is not shown, and false when the dialog returns false.